Once a mode exchange such as genEMVCAPMode2 resets the card, a connection that ends its page transaction still leaves the card locked. Any other connection that tries to talk to the card waits forever. Ending a transaction should always release the card so the next connection can proceed.

Right now endTransaction calls pcsc.endTransaction with SCARD_RESET_CARD once. It only decrements openTransactions if that call returns SCARD_S_SUCCESS. When the exchange has just reset the card, pcsc-lite answers SCARD_W_RESET_CARD instead and refuses to end the transaction until the handle reconnects. Our code ignores that result, so the service keeps the lock and the counter stays up. I will catch that specific result, call reconnectInPlace, and then retry the end once. The counter should drop only on eventual success. I am not reconnecting unconditionally, because any other failure should still leave the counter alone. If the reconnect itself fails, the original result stands.

The test pins the symptom down directly. Two connections go to the same reader. The first begins a transaction, runs genEMVCAPMode2, and ends the transaction. The second then sends a read command on a separate thread. With a five-second wait as the guard, a regression shows up as "card still locked" before the suite hangs anyway on the future's destructor, and the read must succeed.